Comparing a file with the panel (--diff with one file) gives the wrong answer for a file that carries only some settings. Every setting the file leaves out is reported as differing, as though it would be reset to the factory value, yet --write-from keeps the panel's value for it. The diff should report exactly what a write of that file would change. Separately, a file whose lines end in NUL bytes instead of CR LF should be refused plainly, with a short message and without opening the port, whichever of the diff and write-from requests is used.

Today diffWithPanel loads the file into a window of its own with loadAside. It encodes that window through storedImage, connects and reads the EEPROM. It then hands differingStoredSettings the file's own image and settingValues of the aside window, against the stored image and the panel's values. The aside window starts from defaults, so a setting absent from the file holds the factory value there. A partial file that matches the panel on everything it carries still shows differences, which is not what --write-from would do: that loads the file over the configuration just read.

My plan is to do exactly what a write does. After connectAndRead I keep the panel's values, then run loadForWrite on the main window w_ with a "diff " prefix on its messages, and encode w_ the way a write would. That encoded image and settingValues(w_) are compared against the stored image and the saved panel values. I could merge the file's values into the panel's by hand, but that would copy the write path and could drift from it. Reusing loadForWrite keeps diff and write in agreement by construction. To make this possible, storedImage gets an overload that takes an editor::MainWindow, and the FileWindow version forwards to it. I still encode the aside copy before connecting, only as a check and no longer for its image, so a broken file fails with FileProblem before the port is opened.

A value with no stored form can come from the write encoding. A file of NUL-ended lines is not one such case. I catch image::UnwritableValue next to platform::Error and report that the file was not read as a configuration, giving the reason. I still need to look at whether UnwritableValue was reaching the existing catch at all; probably it was not. Both catches then fall through to a single std::nullopt return. The detailed per-line message about control byte 00 probably comes from the loader. The test only pins down its text, not where it is produced.

The tests should pin down four things. Write a two-setting file to the panel, replug, and diff a file carrying only Tmin=7: the result is Ok with "настройки одинаковы" and the panel stores nothing. The same file with 9 gives Differs and names exactly one setting, "9" against "7". For the NUL file, both diff forms and write-from must exit with FileProblem and give the line-1 message. None of them may print "Настройки не записаны", and the port must never open.